Plate runs get prescribed displacements wrong. A fixed degree of freedom with a nonzero value is imposed again in full on every equilibrium iteration, so the node ends up well past the value asked for. It also ignores the load factor of the step, so a prescribed settlement does not ramp up with the loads. Each prescribed value should be reached exactly at the current load factor. The plate data file should also be read from the same name base that the listing uses and that the data writer writes to.

Today `front_solve` fills `nodal_rhs` for every fixed degree of freedom with `fixed_values` on each iteration. But the solve yields an increment, `dsdis`, which is then added to the displacement already reached. So a code-1 value of, say, 0.01 adds 0.01 on each iteration instead of once, and it never scales with `tcur` between `tini` and `tend`. I want `solve_step` to compute, before each solve, the increment for each code-1 degree of freedom: the load factor times the prescribed value, minus the sum of `asdis` and `tsdis` at that node. In the first iteration of a step that is the whole remaining gap, and afterwards it is zero. I pass these increments to `front_solve`, which uses them for code 1 and keeps the value as read for the other codes. The load-factor formula already sits inline in `plate_loads`. I pull it out as `plate_load_factor` so loads and prescribed values share one definition, including the 1.0 returned when `tend` equals `tini`. I am keeping the increment logic in the step driver rather than inside the frontal solver, because the solver should not have to know the accumulated displacements.

Separately, `open_files` builds the data-file name from `names[1]`, while the listing uses `names[2]`. The writer in `write_plate_run_data` writes under the report name, so I switch the read to `names[2]` and update the test fixture to write `list` plus the data ending. Tests should check that a prescribed nonzero displacement ends at exactly its value after several iterations and steps. The pile tests should still converge, which shows that zero fixes and the read path still work.